Level files whose path runs past roughly 80 characters lose their solved mark. After a save and reload the game no longer sees them as finished, and the tail of such a line can turn up as an extra, bogus level. Every path the game accepts, up to the full level file field, should keep its progress across saves. A line too long to use should cost one entry, not create more.

Today loadLevelList reads the list with pak_fgets into an 80-byte line buffer and firstWord into an 80-byte word buffer. A line carries a check number, a path that may be up to LEVEL_FILE_SIZE - 1 characters, and a trailing number, so it can easily pass 79 bytes. When it does, the first read returns a cut-off line: the stored path is wrong and the completion check no longer matches. The next pak_fgets call then starts mid-line and treats the leftover as a new entry. I will size both buffers to a new constant that holds the longest line the game itself writes. Lines longer than that are read piece by piece and the rest is thrown away, so it never becomes an entry. To find the end of a line, I look for '\n' in the whole cleared buffer, or for an unfilled second-to-last byte, rather than using strlen, because a line can contain NUL bytes.

The test should use an 81-character path, which is just past the old limit. It should check that the path and the solved mark survive loading, saving and loading again. It should add a line of over 200 characters that ends with a second path and a number, and assert that only two levels are counted, so that tail does not become an entry. It should also pin down that the over-long line's path is cut to LEVEL_FILE_SIZE - 1 characters.